When a flywheel entry has no "hardware_id", the default is derived from its "id". A very large "id" in the config makes that arithmetic overflow a signed int, which is undefined behaviour. The default should come out well-defined for any "id" value, and normal ids should keep the same default as today.

In parse_flywheel_config_file, each accepted entry gets c.hardware_id from an explicit "hardware_id" or else from id * 17 + 17. That default is computed in int and then narrowed to uint8_t. Nothing here bounds id before the multiply, so a large value overflows the signed int before the narrowing ever happens. Only the low byte of the result survives, so the fix is to do the arithmetic in unsigned. Unsigned wraps modulo 2^32, and since 256 divides that, the low byte matches what the mathematical value gives. A negative id converts modulo 2^32 as well, so its low byte also stays well-defined.

Rejecting large ids would be a behaviour change the task doesn't ask for. Widening to a 64-bit type would also remove the overflow, since an int id times 17 plus 17 fits there. I also route the explicit "hardware_id" through unsigned so both branches of the conditional share one type; that path truncates to the same byte as before. I'm leaving c.id = uint8_t(id) alone.

A test should check that small ids keep their defaults (id 0 gives 17, id 1 gives 34) and that an explicit hardware_id is still honoured. It should also feed an id near INT_MAX and check that, under a UB sanitizer, there is no report and the default equals the low byte of id·17+17.